When a window saves to its own file under a different spelling of the path, the save is treated as going to another file. The user is then not asked before a file that changed on disk is overwritten, and the recorded contents fall out of step. A save to the same file, under any spelling, should ask and be tracked.

Right now `ZapisZPytaniem` compares `sciezka` and `plik` as plain strings. Only when they are equal does it copy `zawartosc` and set `czyZastapic` to ask the "Tak/Nie" question. `TPomiaryRuchu::ZapiszPlikPomiaru` updates `ZawartoscPomiaru` the same way, with `sciezka == SavePomiar`. If the same file is reached through a relative path, a different separator or a different case, the strings differ. The save then asks nothing and replaces a changed file, and the measurement window keeps stale contents, so the next save judges changes against the wrong baseline.

I am putting both comparisons through one `TenSamPlik` check so the two sites cannot disagree. I am not normalising paths at each caller. The header comment also needs to say that any spelling counts and that "another file", not another path, asks nothing. Tests should save under an alternate spelling of the read path after an outside change and confirm the question comes up and `ZawartoscPomiaru` updates. A genuinely different file should still ask nothing. Whether `TenSamPlik` copes with a path whose target does not exist yet still needs a look.